Some recordings carry a 256-byte "freeGPS" block behind their audio chunks that is tagged "IQS" and holds scaled integers, not a GPS record. The reader still takes such a block for a track and reports bogus positions. These files should yield no track at all.

The scanner probably takes any freeGPS box as a GPS record. One on a 32 KiB boundary is likely enough to switch it into boundary-only scanning, so a single such block decodes as a fix. My test file has an audio track whose stco points at 16384. At 32768 sits a 256-byte freeGPS block whose "IQS" tag is followed by zeros and then the bytes of kA, padded out to 256. It should give the same result as the row above it: false and none.

One block on a boundary can land there by chance, so I want the scan to commit to boundaries only after the first two. The alignment helper's tests need updating to match. The "between" parameter of at32KiB goes away, and new rows cover a chance first block and two aligned blocks. The kAlignment constant in the expected-text file probably becomes unused and can go.